We have no way to measure how long the application takes to start. A benchmark needs the program to say when its window is on screen, the first screen is shown and the start-up events have settled, and then exit by itself. This should happen only when a benchmark asks for it, through an environment variable, so normal launches behave exactly as they do now.

Today runApplication shows the splash, calls window.show(), and queues a zero-delay singleShot that calls window.startWith(commandLineFile) before entering QApplication::exec(). Nothing reports when start-up is finished, so an outside timer can only guess. I'll hook into that same queued lambda. After startWith returns, and only if POREMI_STARTUP_PROBE is set, I'll start polling. Doing it there means the first screen has already been set up. Reporting right then would be too early, though: the native window may not be exposed yet. So a zero-interval QTimer parented to the window checks windowHandle() and isExposed(). Once both are true it stops and queues one more singleShot(0). That lets events already in the queue run before I print "poremi: idle", flush stdout and call QCoreApplication::quit().

A null windowHandle has to be allowed, since the window may not be created yet on the first tick. Flushing matters because stdout is probably a pipe read by the benchmark script. I need <QtGui/QWindow> and <cstdio>. A test should launch with the variable set and check that the line appears and the process exits. It should also check that without the variable the program keeps running.